When several tuners are found, the cloud request URL carries all of their device auth texts, escaped and joined in device order, in one DeviceAuth query. Discovery accepts auths of up to 128 bytes, and escaping can triple that, so a few long auths can overrun what the request URL can hold. The whole cloud request should not be lost because of one oversized auth. Any device auth that does not fit should be left out, with a log line naming the device and the auth's length. The others should still be sent in order, and a long auth that fits on its own should still be sent.

`cloud_request_url` builds the path, then appends "?DeviceAuth=" and each discovered device's auth, percent-escaped, in device order. The escaping test with CR/LF, spaces and '&' already pins how each auth is escaped. What is not pinned is what happens once the joined, escaped text outgrows the path space in `url`. A 128-byte auth of '&' or '+' escapes to 384 bytes. Two of those plus the prefix leave room for only one, so I expect today's code either fails the whole request or cuts the query in the middle of an escape. Either way every tuner loses its cloud access because of one long auth, and that is the thing to fix.

I want to check each device's escaped auth against the space left before appending it. If it does not fit, I skip that device, log "device auth of <id as 8 hex digits> (<n> bytes) does not fit the cloud request: left out", and go on to the next. I prefer this to dropping all auths or failing the call. A later short auth can still fit after a skipped long one, so the loop must not stop at the first miss. That is why the test puts "D" after the long '+' auth and expects it to appear. The check has to use the escaped length, not the raw 128 bytes, and it has to leave room for the terminator. A single maximum-length auth must still fit by itself.

The test needs a way to capture log lines, which I take from the support helpers. It builds "A", a 128-byte '&' auth, a 128-byte '+' auth and "D". For both "/device/record" and "/device/files" it expects "A", the 384-byte escaped '&' text, then "D". It expects exactly two "left out" lines about device 00000030, one per request, and no other device-auth lines. Last, after clearing discovery and adding only the '+' tuner, the path length must equal the prefix plus 384 bytes.